When the patcher is started from a shell with relative paths, it misreads them. This covers the installation folder, the `--patch` folder or archive, and the `--onexit` program. Start-up switches into the program's own folder, so a path like `game` or `../game` ends up meaning a folder next to the executable rather than one next to where the user typed it. Relative paths on the command line should be taken from the folder the command was run in. Absolute paths should be kept exactly as given.

Today ReadCommandLine passes parser.GetParam(1) straight to SetTargetDirectory and the `--patch` value straight to SetManualPatchPath. After that, start-up changes to the program's folder, so any relative path is resolved against the wrong place. The `--onexit` program is affected in the same way: FindProgram returns any name containing a slash unchanged, so `bin/game` is looked up from the program folder. I can't make start-up stop changing folders, because other things probably rely on it. I'll record wxGetCwd() in the StartupRequest while reading the command line, which is before the switch. Then I'll make each relative path absolute against that folder. For paths, wxFileName::MakeAbsolute also folds "." and "..". Empty and absolute paths stay untouched, and an unknown start folder leaves the path as it is. For the on-exit program, FindProgram gets the start folder and prefixes relative names that contain a slash. Bare names still go through PATH.

The start folder has to travel with the request. The windowed app stores it through SetOnExitCommand, and the unattended runner passes it to LaunchOnExitProgram. The command-line test should pin down several things. Relative installations resolve under the start folder, and "./a/../game/" folds but keeps its trailing slash. "../game" lands beside the start folder. Absolute paths stay as given. A relative `--patch` folder or archive becomes absolute. The request records the start folder itself. The on-exit test should check FindProgram cases and show that a script found from another folder actually runs.